This test file formats and parses MAC addresses by hand. macOf prints the header bytes in reverse with its own snprintf, and kordexTarget parses the text with sscanf and reverses the octets itself. This is a second copy of the MAC wire-order knowledge, and it can drift from what the simulator and lab client do. The tests should go through the project's shared conversions, so a change to the wire order shows up everywhere at once.

Today macOf writes mac_address[5] down to [0] as colon-separated hex. kordexTarget runs sscanf on the text, puts octets[5 - i] into the first six bytes of an 8-byte array, and leaves the last two zero. Both encode "least significant byte first" by hand. The camsim side probably already has a helper for turning header bytes into text, camsim::macFromWire. The lab side has lab::setTargetMac, which fills an NTCPHeader_T. So I'll have macOf call macFromWire, which means including recorder.h. kordexTarget will build a zeroed NTCPHeader_T, call setTargetMac on it, and copy the six mac_address bytes into the target with std::copy, which needs <algorithm>. The two trailing bytes stay zero because the array is value-initialised.

The alternative would be a shared helper that takes raw bytes directly. I prefer to reuse setTargetMac because the comment can then say exactly what is meant: the KORDEX target is the MAC in an NTCP header's wire order. I still need to check that macFromWire uses the same byte order and uppercase hex as the old snprintf, since the tests compare against kV2Mac and kKordexMac. I also need to confirm that setTargetMac writes only the six MAC bytes. The existing tests that match replies by MAC and address KORDEX datagrams should pass unchanged, and that is what pins this down.